Outside code can still freely write the fields of a scanned folder tree: its size, file count, small-file total, artifact kind and child list, plus the root and counters of a scan result. That makes it easy to leave a tree whose totals no longer agree with its contents. The tree should be read-only to everyone except the code that builds it, and readers should only query it. Every place that fills in a tree by hand, including the explorer model tests, must go through the tree-building side so that the tests keep compiling and keep checking the same behaviour.

Right now the explorer model tests build their trees by assigning directly into `DirNode`. They set `size` and `artifactKind`, assign `root->children` as a brace list, push onto `children`, and set `fileCount` and `smallFilesSize`. Only the file list already goes through `TreeBuild::setFiles`. Once `DirNode` hides those members behind read accessors like `size()`, `children()` and `artifactKind()`, none of these assignments compile. The tests need a writer they are allowed to use.

`TreeBuild` is already the one place allowed to mutate a tree, with `addFile`, `setFiles` and `sortRecursively`. So I give it small, explicit setters for size, file count, small files and artifact marking, plus a way to attach a child the caller already created. A friend declaration per test, or keeping the fields public behind a comment, would defeat the point.

These setters have to assign values plainly, not add them up the parent chain. The sample builder is moving to an upward-counting helper, but the tests build deliberately hand-shaped trees. In the folder-list test, `root` gets 6'000'000'000 while `big` holds 3'000'000'000 and a listed file holds another 3'000'000'000. In the empty-states test, `emptied` has 250,000 files and no size at all. If anything propagated upward, those numbers would change under the test.

Attaching a child has to take the `shared_ptr` the test already made with its parent pointer. It can't create a fresh node, because the tests keep that pointer to pass to `ExplorerEntry::fromNode`. Child order matters for tiles and ordering, so I add children one at a time in the same order the brace lists used: `build` before `docs`, and `big` before `empty`. The chained assignment on `small`, which set `size` and `smallFilesSize` to 4096 in one line, becomes two separate calls with the same value.

Beyond this file, the other fixtures need the same treatment: the model helpers' `addFolder` and `tree`, the screenshot tool's `markedDownloads`, and the sample `Builder`. They also have to read the tree through `root()`, `children()`, `files()` and `size()`, and set scan counters through the result's counts. The assertions here should stay exactly as they are. The tests should keep showing that clean items carry the folder path, size and artifact kind. They should show that empty files are listed while empty folders are not, with small files appended. And each empty state should still say what is true for folders with files but no bytes, folders with nothing, and folders with only small files. If these pass without edits, the setters hold the same values the old assignments did.